When a file is truncated while the archiver is reading it, Linux can hand back zeroed bytes from past the new end. Nothing in the read's result shows that this happened. Those zeros end up stored as the member's content and hashed into its CRC, so the archive holds data the file never contained. Reads of file content need to be checked against changes to the file that happen during the read. A range that a change spoiled should be read again, and if the file has shrunk, no phantom bytes should be kept.

Right now `compress`, `run` and `write_rest` all call `read_at` directly and trust the byte count it returns. `compress` reads one byte more than the opened size to detect growth. After the read it calls `changed_since` with the member's stamp and size to decide `member.changed`. `run` sets `grew` and `ended` by comparing the count with `piece.length`. `write_rest` just loops, adding the count to the offset. None of these call sites can tell when a concurrent truncation has made a read copy zeros past the new end. The count looks normal, so the zeros get deflated and CRC'd as if they were real content.

The one signal available after the fact is the file's stamp. A stat taken after the read can be compared with one taken before it. I plan a wrapper around `read_at` that takes a starting stamp and reads the range. It then fstats the fd. If the stamp is unchanged, the bytes are good. If the stamp moved, I read again and use the new stamp as the baseline. I don't want this to loop forever on a file that keeps changing, so I cap it at a fixed number of readings. On the final attempt, I keep the bytes only if the file's current size still reaches `offset + got`. A write or an append leaves bytes it didn't touch intact, so those can stay. If the file is now shorter, I keep nothing and treat the range as past the end. The wrapper returns the kept size together with the stamp seen after the read, because callers need that stamp.

One alternative is to keep calling `changed_since` after every read. That only flags a change; it can't save the data or tell spoiled bytes from good ones. Comparing stamps around each read avoids an extra stat in `compress`. There, `member.changed` can be set from whether the kept size fell short of `opened->size` or whether the post-read stamp differs from `member.stamp`. For a whole-file read that should probably give the same answer. `changed_since` may end up unused in this file, which I still need to check. If fstat fails, I fall back to the caller's stamp. A failed stat then looks like "unchanged", which is a reasonable thing to do when there is no information.

For `run`, the baseline is `piece.file->stamp`. If an earlier piece of the same file already saw a change, the first reading here will also see it and read again. That costs a little but is correct. In `write_rest` there is no stored stamp, so I take one with `stamp_now` just before each chunk. Returning zero kept bytes there means the loop sees an empty fill and ends, which is the right outcome for a file that was cut short. The `expected` size hint still has to be passed through to `read_at` unchanged.

Some edge cases. A truncation that happens exactly between the read and the fstat is still caught, because the stamp changes. If a file grew while being read, the growth byte in `compress` still fills `room`, and the member is handed to `rest` as before. If a file is rewritten repeatedly with the same size, every reading sees a change, and the last reading is kept because the size check passes. That is the write case the rule allows.

Tests should cover several behaviours. With a read hook that truncates the file mid-read and writes zeros into the buffer, the member must not store those zeros and must be marked changed or ended. A file that keeps changing must stop after the capped number of readings. An append during a read must keep the bytes read. A stable file must produce exactly one read per range.